This header, along with the text definitions and the daemon tests next to it, has drifted from the project's formatting style. Several string constants and function declarations run past the column limit, and in one test file the includes are out of order. That makes the formatter check noisy and the code harder to read in side-by-side review. I want these files brought back in line with the formatter. The message texts must stay byte-for-byte identical, because the event log, syslog and status files are compared exactly.

The header declares the service's message texts as inline constexpr const char pointers. Among them are kEventPrinting0, kEventPrinting1, kEventRegistryError and kSyslogTerminated. It also declares the helpers that build the status-file texts, including SerialStartText and SerialEndText. Some of these lines are written on a single line that runs past the column limit the formatter enforces, while their neighbours, such as kEventPrinting2 and kEventDownloadedSuburbs, already wrap after the equals sign. Nothing here behaves wrongly. The problem is purely layout, and it repeats in the matching source file and in the tests.

I'll let the formatter's rules drive every edit, and I won't hand-pick a style. Most constants only need the break after the `=`, matching the existing wrapped ones. The registry-error message is too long even on its own line. It has to be split into two adjacent string literals, which the compiler joins. The one edge case that matters is the join point. The space after "service." must stay at the end of the first piece, so the joined text still reads "...of the service. [tVQXService.ServiceExecute:" exactly. The printing and terminated strings are only moved, not split, so their contents can't change. For the declarations, SerialStartText should get two parameters per line and SerialEndText one wrap, aligned under the opening parenthesis. The names and types must still match the definitions.

Several other files need the same pass. In the texts source, HeartbeatText becomes a braced multi-line body. The long concatenations in ZellicoStartText, ZellicoExecuteText, SerialStartText and SerialEndText get reflowed across more lines. In the end-to-end test and the daemon file tests, long F.Check calls and table entries need wrapping, and the DaemonFiles SetUp and Exists bodies should be expanded. The includes there need sorting, so service/servicetexts.h goes after platform/useraccount.h. Other files may need the same treatment, so I'll run the formatter over the tree rather than guess.

No new test is needed, because the existing ones already pin this down. DaemonTexts.ExactTexts compares the built strings character by character, and the end-to-end test checks the status, heartbeat and serial file contents. If both still pass after the reflow, the split literal and the reflowed concatenations have kept the output identical. A clean formatter run on the touched files confirms the layout goal.